Printing a list has two problems today. First, the generated-report print always files its temporary parameter set under a fixed model type. The view's own report type is ignored, and so is the list's type. Second, the "print with a chosen set" action only offers a bare pick list. It has no output mode and no copy count, and it gives no way to record the picked set as the view's default. It also refuses to print when the view has no report type of its own. Both prints should use the view's report type, falling back to the list's report type. Generated prints should leave that type recorded on the view. The chosen-set print should go through the usual edition launch window, so users can pick output and copies and save a default set.

Right now `PrintListWithGeneratedReport` saves the generated layout with `store.SaveEditionParam(ModelType, -99, ...)`. It then prints with `request.TypParam = ModelType` and afterwards deletes the `Param` row of `ModelType` and the saved number. The view's `paramType` is never consulted, so a view never gets a report type from being printed. `PrintListWithChosenSet` reads `view.paramType` and returns false if it is empty. It opens the param database only to build a `core::frmListe` of "number. name" entries and preselects `view.paramNum`. It then prints the chosen number with output fixed to "I".

For the generated print, I resolve a type before saving. I look up the view through `lists::ViewStore(*list.GetDb(), list.GetType()).find(list.IdVue(), view)` and take `view.paramType`. If that is empty I take `list.paramType()`, the accessor the list class now exposes. If both are empty I fall back to `ModelType`, which keeps today's behaviour for lists with no type at all. The same `generatedType` has to reach all three places that use it: the save, `request.TypParam`, and the cleanup `DELETE`. If the delete still used `ModelType`, the temporary set would be left behind. I declare `generatedType` before the try block, because the cleanup runs outside it.

Once a set is saved (`number > 0`), the view was found, and its stored type differs, I write the resolved type back into `SysVues.ParamType`. I do that in a small helper that opens the row as a dynaset, edits and updates it, and shows any `vb::RuntimeError` as a message. An alternative would be to let `ViewStore` gain a setter. A direct recordset update keeps the change local, though, and probably matches how other view columns are written, which I should check. A missing row returns quietly.

For the chosen-set print, I replace the hand-built list with `frmEdtParam`. That window already knows how to list the sets of a type and how to carry an output mode and a copy count. Given the view's recordset through `setRcsVue`, it can store a ticked default number into the view. So I open `SysVues` for `view.id` as a dynaset and hand it over, keeping the recordset alive across `Saisie`. I call `Saisie` with the resolved type, `view.paramNum` when it is positive and otherwise -1, and an initial output taken from `core::programState().defaultOutput`, or "I" when that is blank. A print happens only when `Saisie` succeeds and `Numero() > 0`. The request then takes the number, the mode (the initial output if the window gives back an empty mode), and `NbrExempl` clamped to at least 1 with `std::max`. The param database lookup in this function is no longer needed, so the early return on a missing param database goes away.

The type rule here is the same as in the generated print. An empty view type now falls back to `list.paramType()` instead of failing. Only a type that is still empty after the fallback returns false.

The end-to-end test should check that after the generated print, `SysVues.ParamType` equals `list->paramType()` and that this value is non-empty. The existing check that the set count is unchanged stays, which confirms the cleanup deletes under the right type. For the chosen print, the test should answer the `frmEdtParam` dialog: pick the last set, tick `chkDefaut`, set the output to "I", and validate. Then it should assert that the view's `ParamNum` equals the number picked, that there were lines to choose from, and that the print produced text.